In the entry slip line editor, the quantity, unit price, discount, rate and VAT cells go through binary doubles while they are edited. A typed "10,555" can come back slightly off, and grouped thousands such as "1.234,56" are not read the way the program displays them. Typed amounts should be kept exactly to four decimals and read in the program's own number format.

Today the delegate's parseNumber trims the text, turns commas into dots and calls toDouble. An empty field or a lone "-" gives 0.0. Any other text toDouble cannot read, including grouped input like "1.234,56", also silently becomes 0, and anything readable arrives as a double. The editor is filled with TurkishFormat::general(value.toDouble()), so the value shown for editing is rebuilt from a double as well. The model is moving to Currency: its EditRole now returns QVariant::fromValue(Currency), and setValue reads values with Currency::fromVariant. The delegate should therefore read and write Currency directly and skip doubles entirely.

I'll make parseNumber return Currency through Currency::parse, falling back to zero when parse gives nothing. That keeps the current rule that an empty field or a sign alone means 0. It also handles dotted thousands, a decimal comma, a lone decimal point where the dots cannot be grouping, and rounding to four decimals. setModelData will pass the result wrapped in QVariant::fromValue. setEditorData will format Currency::fromVariant(value) with TurkishFormat::general, which I expect takes Currency but still need to confirm. Tests of Currency::parse should cover "1.234" meaning 1234, "10,555", "10.5", rounding past four decimals, and an empty or malformed text.